The balloon-hint test that shows a hint over an edit and expects it to hide when the pointer moves is flaky on busy machines. When the pointer moves three pixels up over the balloon, the move can arrive as two events. The second lands over the edit once the balloon has gone, and with a zero show pause the hint reappears at once. The test then waits for a hidden balloon that it never sees. The test should pass reliably however loaded the machine is, and it should leave the application's hint settings as it found them.

Today the test sets `HintPause` to 0 so the balloon appears immediately. It raises `HintHidePause` to `WaitCeilingMs(60000)` so the balloon is not hidden before the pointer moves. A small guard struct restores only the hide pause. The final step moves the pointer three pixels up over the balloon and pumps until `shown()` is false. On a slow machine, setting the pointer position and delivering the input can arrive as two moves. The second move is over the edit after the balloon has closed, which restarts the hint's show pause. Because that pause is zero, the hint comes straight back, and `PumpUntil` can time out.

The fix is to set the show pause to something longer than the test just before that final move. A re-triggered hint then cannot appear within the test, and what remains observable is the balloon gone. I reuse the same ceiling value for both pauses and name it `longerThanTheTest`, so it is clear that both pauses share the same purpose. I considered filtering or merging the mouse moves instead, but that would go through the input helpers, and the race lies in real message delivery. Adjusting the pause is local to this test and deterministic.

Since the test now changes `HintPause` as well, the guard must save and restore both values. Otherwise a later test inherits a 60-second show pause. I construct the guard before any setting changes, so it captures the original values. The comment above the test also needs rewording to state that the hide pause is longer than the test. The assertions themselves stay the same.